The profile controller should not need the whole application delegate behind it just to log when debugging is on and to know whether launch has finished. Today it holds a host that the delegate implements, and that ties the profile code to the application's controller and its launch state. We want the controller to take only the debug switch it actually needs. The launch check should move to the caller, which owns that state. Other parts, such as the radio controls, also need a narrow way to request profile saves, menu rebuilds and submenu marks, and to ask whether the open radio keeps its own profiles.

Right now ProfileController is created with a weak_ptr<ProfileHost>. AppDelegate implements that host, alongside a long list of other host interfaces. The controller uses the host in two places. In profileAnswered it locks the host, returns if the host is gone, and otherwise asks host->debugEnabled() before logging the wait's answered text. In saveProfiles it returns early unless the host is alive, the session is connectedAsGui(), and host->launchComplete(). So a dead host silently drops both radio answers and saves, even though neither one depends on the host for anything but a log line and a launch flag.

I'll replace the host with a weak_ptr<const DebugSwitch>. DebugSwitch is only a switch, and it is const because the controller only reads it. In profileAnswered the session check comes first and stays the same: no open radio, or a notification object that isn't the open radio, means return. After that I lock debug_ only to decide whether to log. A missing switch now means no logging, not a dropped answer. That matters, because it keeps the wait's result handling running whether or not the switch is alive. In saveProfiles the guard shrinks to connectedAsGui(). The launch check leaves this class entirely. I'm documenting on saveProfiles that the application's controller must call it only after launch has completed. I could have passed a second narrow interface just for launch state, but the caller already owns that state, and threading it through here would recreate the coupling I'm removing. Every call site of saveProfiles still needs a look to make sure each one is gated on launch. Otherwise saves could fire during startup.

Next, other controllers need a slice of this class without depending on the concrete type. The radio controls controller is one, and it will now see a ProfileSaves forward declaration. So ProfileController will inherit a ProfileSaves interface, and beginProfileSave, waitForProfileSave, loadProfileMenus and setProfileSubmenuSelections become overrides. I'm adding profilesKeptByRadio() there too. It reads session_->record() and returns true only when a record exists and its supportsV3_API is set. That needs radio/RadioInstance.h in the implementation. A null record should yield false, not crash.

Alongside this, AppDelegate drops ProfileHost from its bases along with its include, and whatever constructs the controller passes the debug switch instead of the delegate. The ProfileHost header is probably dead afterward, but I need to check for any other users before removing it. The controller's includes swap ProfileHost.h for DebugSwitch.h, and the header gains ProfileSaves.h and forward-declares DebugSwitch in place of ProfileHost.

For tests, I want to pin down four things. First, profileAnswered still processes an answer from the open radio when the debug switch is expired, and it logs only when the switch is alive and enabled. Second, answers whose object isn't the open radio are still ignored. Third, saveProfiles does nothing when the session isn't connected as a GUI client, and otherwise clears profilesAreSaved and starts the chain. Fourth, profilesKeptByRadio returns false with no record, false with a record lacking V3 support, and true with V3 support.